The library page tests save their screenshots to a hardcoded folder under the system temp directory. Screenshots should land wherever the shared test environment puts screenshot output, the same way as other tests, so that they can be found and managed in one consistent place.

Right now the grab helper in this test builds its own path: it takes QDir::temp(), appends "mnemora-library-shots", creates that folder with mkpath, and saves widget->grab() as name plus ".png" inside it. That location is private to this file, so screenshots end up in a place nobody else knows about and that no common setup controls. The support layer has, or is getting, a MNTestEnvironment helper with saveScreenshot, which is probably where the output directory and its creation are decided. I'll route grab through it, passing the widget and the file name with ".png" attached. The directory creation then becomes that helper's job, and I should check that it does create the folder.

With the path building gone, QDir is no longer used here, so I drop its include and add support/MNTestEnvironment.h. Callers of grab keep passing bare names, so nothing else in the file needs to change. A useful check is that a screenshot taken here lands in the environment's configured folder, and that saving still works when that folder doesn't exist yet.